The Redis external cache hands out store, load and drop functions that still depend on the cache object they came from. If that object is destroyed while an operation it started is still pending, the operation reaches into freed memory. Other stores already let work finish after the object is gone, and the shared contract test has to skip that check for Redis. Operations started through a Redis cache should complete correctly, under the same namespace, even after the cache object that started them has been destroyed. Redis should then pass the same contract as the other stores.

Today `GetStoreFunc`, `GetLoadFunc` and `GetDropFunc` each capture a raw `const RedisExternalCache* self` and call the const members `Store`, `Load` and `Drop` through it. Those members only use one piece of object state, `m_namespace`, which they pass to `MakePhysicalCacheKey`. Everything else they touch is process-wide: the connection comes from `RedisConnectionPool::FindAndLockPooledConnection(key)`, and the choice between `Set` and `SetEx` comes from `kelvra::appoptions::ExternalCacheRedisAlwaysSetEx()`. So the object pointer is carried only to read one string. When a returned function runs after the cache object is gone, which is what the caller of `TryStore` can trigger with a slow asynchronous store, `self` dangles and reading `m_namespace` is undefined behaviour.

Keeping the object alive would also work, for example with shared ownership or a self-reference. That would change how callers own caches and would pin a whole object to keep one string. A cleaner fix follows from what the code actually uses. I make the three operations static and give each a namespace parameter in place of reading the member. Each lambda then captures `m_namespace` by value as `ns` and calls the static function. The functions hold nothing that depends on the object's lifetime, and the header should say why in a comment next to the private declarations. Dropping `const` on the members follows from their being static.

On edge cases: the namespace is copied when the function is created, which is inside `Get*Func`. The key still selects the pooled connection exactly as before, and the null-guard early returns stay as they are. Anything that tears down the connection pool itself is a separate lifetime question that this change does not touch. The values captured per lambda are only a `TString`, so the cost is small. Copying on each `Get*Func` call is acceptable because these functions are probably fetched once per operation or stored.

Beyond the source file and its header, the contract test setup changes. `ContractExpectations` has an `outlivesTheObject` flag that exists only so Redis can opt out of `OperationsOutliveTheCacheObject`. The Redis instantiation sets it to false and carries a comment explaining why. I remove the flag, the early return in that test, the Redis opt-out and the comment. After that, every backend runs the test unconditionally. Any other backend that set the flag also needs checking, though it appears only Redis did.

The test should pin down that a `TryStore` started on a temporary cache object, with a slow delay, still completes and reports success. It should also check that a fresh cache object then loads the stored value under the same key. That shows the namespace survived the loss of the original object. Running this under a sanitizer would make any leftover use of freed memory visible, not just silently lucky.